When a checkout post ends with an unknown outcome, the sheet asks the server whether the voucher number is stored. Today that doubt belongs to the session as a single flag and number, not to the sheet's own sale. If the look-up fails and the cashier closes the sheet, the doubtful sale has no owner. Its lines stay in the cart and could be posted again under a new number, and nothing keeps checking it. Each doubtful sale should stay tracked until the server answers, including after the sheet is gone and across sign-ins. Its lines should never be posted twice.

Right now `_submitTransaction` checks `m_session->isSaleOutcomeUnknown()`, and `resolvePendingSale` reads the number from `m_session->pendingSaleNumber()`. The session holds one doubtful sale as a boolean plus a number, and the sheet assumes that sale is its own. Once the sheet closes after a failed look-up, nothing asks again. The cart still holds the lines, so the next checkout could post them under a fresh number.

I'm moving to a model where the session keeps a list of unresolved sales and something like a SaleChecker polls them in the background. The sheet should then remember which unresolved sale is its own. I'll add `m_unresolvedNo` to the header and set it from `setPendingSaleUnresolved()` on an unknown outcome. `resolvePendingSale` will read that number instead of the session's pending number. A sheet-local number is better than keeping the session flag, because several sales can be unresolved at once and only one of them is this sheet's.

Edge cases: the checker may settle the sale while the sheet is still open. In that case the next submit finds `unresolvedSale(m_unresolvedNo)` empty, clears the number and closes the sheet without posting. If the sheet has already gone when the reply arrives, the cart is released at once. If the sheet closes while its sale is unresolved, its `finished` handler calls `releaseCartOf` so the lines leave the cart. The header comments need rewording to match.

Tests should cover three cases:
- a failed look-up followed by a close empties the cart, and the sale stays listed;
- a sale settled elsewhere makes the next submit close the sheet without posting;
- a retry after the server reports the number absent posts under the same number.